Two things on the main window do nothing today. In parameter mode, clicking a bank button does not print, but it does not open anything either, so a bank's layout cannot be adjusted or created from there. The tools button and the printer picture shown at first installation are dead too, so the printer set-up window cannot be reached.

Wanted: in parameter mode, a bank button opens that bank's layout editor. A button with no bank behind it first asks for a code, then opens the editor on a new bank's default values. Saved edits take effect on the buttons and on printing straight away. The tools button and the first-installation picture both open the printer set-up. Texts confirmed there, and any calibration done from it, are kept at once.

This matters because without it users cannot tune cheque layouts or set up the printer from inside the program.

Right now the main window's parameter mode only suppresses printing. In `parameterModeAndBack`, clicking `bt_banq[0]` after `command4` leaves the printer untouched and nothing else happens; the prompt dialog is what ends the mode. `bt_out` is built with a comment saying its set-up window is not part of the program yet, and it has no connection. `Image2` is only a picture. The session-level pieces need to come first: window hooks for opening the layout editor and the printer set-up, and for hiding the first-installation panel, plus `toolsCommand` and `firstInstallationCommand`. Then `Form1` has to implement them with the calibration dialogs `Form2` and `Caischq3`. Those are exercised in the session tests with a fake window. This test file has to prove the real window wiring end to end.

I am keeping the decisions in `ChequeSession` rather than letting `Form1`'s click handlers open the dialogs themselves. The session already owns parameter mode, the bank list and the settings file, and it has to rebuild the buttons after an edit. It has to report an undefined bank if the editor closes while opening, and it has to write set-up texts back. A form that opened dialogs on its own would duplicate all of that and be hard to test without widgets.

Opening the editor now ends parameter mode, so the existing test changes shape. After the bank click it answers a `Form2` by rejecting it, and checks the title "Paramètrage d'une Banque", that nothing printed, and that the pointer is back to the arrow. Then it has to click `command4` again before the part showing that the prompt dialog also ends the mode.

For editing, `editABank` checks that the editor shows the file's name, font, size and first coordinate, plus the currency. It types an accented name and a new value of 140, then finishes. The file must come back Latin-1 encoded with CRLF lines. The first button must read "Crédit Sud", and a print afterwards must use 140 mm in twips through `bank_layouts::LayoutTwips`. That proves the layouts are reloaded, not just the file rewritten. `createABank` covers an empty button. It checks the exact code prompt "Entrez un code pour cette banque ( Max 5 caractères ) ?". It checks that "Test" lands as `bq_TEST.txt`, probably uppercased. It checks the sixteen default values the editor starts on, and that the new bank becomes the first button once they are rebuilt.

For the set-up window, a data-driven `printerSetUp` starts from a settings file that leaves the first-installation `Frame1` visible. It covers the tools button, and the picture with the window finished or closed otherwise. The texts shown must come from settings, with the town empty. On finish, "Besançon " with its trailing blank and "Franc" are copied to `Text7` and `Text9` and written at once. When the window is closed otherwise, nothing changes. The panel hides whenever the picture was the way in, even on rejection.

The last edge case is calibration inside the set-up window. `Command2` prints the grid, and the answer 36 to the follow-up prompt gives 9 for both offsets. That must reach `Text5`, `Text6` and the settings file even though the window is then rejected, because calibration is kept at once, as it already is elsewhere. The file needs the calibration, form2 and textfield headers for these dialog types.